The terrain drafts still disagree with the game's own pathmaps more than they should, and the level reader loses information the rules need. Heights between heightmap samples, slopes, object footprints and the reach from spawn points all differ from how the game judges a cell. The reader also keeps only where static objects stand, not which template they are or which way they face, and drops the search maps' clip and AI-type settings. I want drafts that follow the game's rules closely enough that the real differences, such as hand-drawn roads or a different water level, stand out.

Today `Terrain::heightAt` interpolates bilinearly between samples. `slopeAt` measures over a base taken from the unit's size, and the draft code never lets that base drop below half a metre. `staticObjects` holds bare positions, each blocking a disc of about a metre. A spawn point on a blocked cell starts its flood from the nearest free cell within `kSpawnReach`. `judgePoint` is probed at the cell's centre, and its result is the cell's flags with unreachable and static-object cleared. Each of these is a guess, and the comparison against LD_Omaha_Day1 shows the cost: on a level generated with its present settings the draft agrees on only about 92 to 93.6 % of the combat area.

The game builds its ground as two triangles per square, split along the diagonal from (i, j) to (i+1, j+1). It judges each cell at its corner, by the rise to the next corner along X and along Z. So I am changing the ground model and the slope together. `heightAt` becomes triangular. The slope becomes a rise over one cell step, compared against the tangent of `maxSlope`. `judgePoint` takes the cell size and is asked at the integer corner. For a sample at the lake's corner the triangle gives 16 m at 31/29 and 12 m at 30/30, where bilinear gives 17 and 16. The cliff's slope is now asked with a step of 1, the rise to the next metre.

I am dropping the fixed metre-wide disc around objects. The header's own note says wider discs made Corsica worse, so widening the disc everywhere is out. Instead a land class keeps its size ("brush") clear of water, steep ground and objects. The tank's 3 m grows the house out to X 124 and the infantry's 1 m to 122. A boat keeps no distance, so the lake's last cell before the shore stays free. Barbed wire needs its template and yaw, so `StaticObject` carries name, x, z and yaw, read from `Object.create` and the first value of `Object.rotation`. The wire blocks a line of discs 9.5 m long along its facing, and only for the class that considers AI types. In the test that is infantry, while the tank passes.

Reachability changes too. The flood from a spawn point starts from every free cell within 4 m, so a spawn on the cliff reaches both the low ground and the plateau. The way also runs through ground outside the combat area, so a spawn outside the area gets in. Everything outside the area still ends up blocked: the tank's cell there carries both outside-area and unreachable. Near the world's edge the last corner has no next corner, so it rises 0.

The reader must also fill the search maps' lowClip, hiClip and considerAITypes, and the table test should pin their values for Omaha, Corsica and Bastogne. The doubt thresholds move with the better drafts: `kDrawnBelow` goes to 0.55 and `kGameMadeDryAtLeast` to 0.64. The header's figures need rewriting, and the comparison rows' minimums rise: Omaha's three maps to about 0.985/0.94–0.97, and Bastogne's drawn Car0 to 0.45.

The island test should pin the lake's western shore along Z 64 cell by cell for the tank and the infantry. That covers water and steepness growing by exactly the class size, the corner point versus the grown cell, the wire's two ends and its side, and the spawns from outside and on the cliff. Its probes become integer corners with a separate expected point verdict.